The firmware update window sometimes shows the wrong state. When identifying a disconnected application, starting an update or reading the flash, the operation announces its first state immediately, before the window has marked itself busy. So that first state is handled as if nothing were running. If the operation finishes at once, the window can stay busy for good. Closing the window while a leave is already in progress closes it immediately, without waiting for that leave to end. The window should track busy and closing correctly in all these cases.

Today Ativa, Atualizar and LerFlash assign m_ocupada from the return value of Atualizacao.Identifica, Atualiza and LeFlash. These calls report their first state from inside the call, and that report probably reaches handlers such as FimDeAcao or the state display. At that moment m_ocupada is still false, so the window reacts to an operation it does not yet know is running. There is a second problem. If a handler clears m_ocupada during the call because the action already finished, the assignment after the return sets it back to true, and the window stays busy.

My fix is to set m_ocupada to true before each call and clear it only when the call returns false, meaning nothing was started. This avoids adding a separate "starting" flag and keeps the existing meaning of m_ocupada. A clear made inside the call now survives. In Ativa, ConcluiAtivacao still runs only when Identifica starts nothing, after m_ocupada is cleared again. Fecha has a related gap. Encerra returning false can mean a leave is already running, not that nothing is left to wait for. In that case ConcluiFechamento should be skipped, so I also check that Atualizacao.acao() is not cAtualizacaoFirmware::Acao::Encerramento. The end of the running leave should then finish the close. I still need to confirm that the path handling the end of that leave calls ConcluiFechamento when m_fechando is set.

A test should check three things. First, m_ocupada is true when the first state is announced synchronously. Second, an action that completes during the start call leaves the window not busy. Third, closing during an ongoing Encerramento does not close the window until that leave ends.